Our warp shuffles do not behave the way they do under nvcc, so kernels that pass here can fail on a real GPU, or the reverse. They accept any trivially copyable type, including float2 and int2, which nvcc rejects. Narrow integers do not promote to int. Lane offsets and xor masks of 32 or more may not be cut to their low five bits. A lane that reads from a lane outside the mask or past the end of the block may get its own value back instead of a visible poison value. Lanes that meet in different collectives are not reported as a fault. I want all of this to match the device and to be covered by tests.

Today each of the four shuffle entry points is a function template over T. Each converts var to bits, calls warp_op with the right opcode, and converts the result back. Because the template deduces T exactly, any type that to_bits accepts will compile. That lets a kernel shuffle a float2 or an int2 here, even though nvcc offers no such overload and would reject the code. It also means a short or a bool comes back as a short or a bool. Under nvcc, overload resolution promotes both to int.

For the types, I am replacing the templates with a macro that stamps out non-template overloads for the fixed list of types CUDA provides. With ordinary overloads, a short or a bool picks the int overload through integral promotion, and a float2 matches nothing and fails to compile. I chose this over keeping the template and constraining it with enable_if, because enable_if would still deduce T exactly. A short would then either be rejected or keep its own type, and neither matches nvcc. To test this without breaking the build, I use a void_t detection trait on the call expression. It must be true for float, unsigned long long and __nv_bfloat162, and false for float2 and int2. A decltype check must pin the return type to int for a short argument to __shfl_sync and a bool argument to __shfl_xor_sync.

The other three points are about lane semantics, which probably live in warp_op and still need a look there. On the device, shfl.sync uses only the low five bits of the offset or lane mask. A test with offsets 33, 34 and 35 on a full warp should give the same results as 1, 2 and 3. Down clamps to the lane's own value when l+1 reaches 32, up clamps below 2, and xor applies l^3 everywhere.

Reading from a lane that takes no part in the shuffle is undefined on the device. Today the emulator probably returns the caller's own value in that case, which hides the bug. I want such a read to return poison, which for an int shows as -1. I need a test for both ways a source lane can be absent. In the first, the mask is 0x0000ffff and lanes 8 to 15 shift down by 8 into lanes 16 to 23, which are outside the mask. In the second, the mask is full but the block has only 20 threads, so lanes 4 to 15 read lanes 20 to 31, which do not exist. Lanes whose source falls past the end of the width segment are a different case. They clamp to their own value and must not be poisoned: lanes 16 to 19 keep l. The test has to assert that cudaDeviceSynchronize succeeds and print last_fault if it does not, so a stray fault shows up as such.

Divergent code where half the warp calls __shfl_sync and the other half calls __ballot_sync, both with a full mask, is a deadlock or undefined on hardware. The emulator should turn it into a launch failure, not quietly pair the two operations. The test expects cudaDeviceSynchronize to return cudaErrorLaunchFailure and last_fault to contain "different collectives". The fault-reporting code has to use that wording.

The test file needs the type_traits and utility headers for void_t, declval and is_same. Existing shuffle tests and any in-tree callers that shuffle vector or struct types probably need a check, since those calls will stop compiling.